Two dispatch source files each keep a private copy of the helper that fills a caller's CallError record, and of the one that turns the exception currently being handled into text. The registry-side copy can only report argument index -1. The two copies can drift apart. There should be one shared version of each that both files use.

Right now this file defines fail and currentExceptionText inside an anonymous namespace. fail takes an optional argIndex that defaults to -1. The other file, the one holding the ProgID and CLSID helpers, has its own fail with no argIndex parameter (it always writes -1) and an identical currentExceptionText. To share them, I move both out of the anonymous namespace into disp so they get external linkage. I declare them in a new platform/dispatch_error.h and include that here and in the other file, deleting its duplicates along with its now-unneeded <exception> include. Because the definition moves out of the anonymous namespace, the default argument -1 for argIndex has to sit on the declaration in the header, not on the definition.

I keep the Kind alias and the other helpers such as hexId and aliasesArgument private. Existing callers in the other file pass four arguments, so they should still get -1 through the default. Behaviour should not change. A test should check that a failure reports code, source, description and argIndex -1 when no index is given. It should also check that a null error pointer still just returns the code.